The card's fixed file and folder names, such as Default.dat, Diy.dat, ck4/rfid.tbl, ck4/sw.tbl, ck6/rfid.tbl, ck9/rec.tbl and the ck9/reN slot folders, are spelled out as string literals in several places. This happens in the code that creates an empty device, in the database load and save code, in the table rebuilders and in the DIY slot path helper. Each copy can drift from the others without anyone noticing. The layout of a card should be written down once and used everywhere, including when a new empty device is created.

Today the empty-device creator builds every path by hand. It concatenates root with "/ck9/re" plus the slot number for the recording slot folders, and with "/Default.dat" for the enciphered database. It writes empty enciphered tables to "/ck6/rfid.tbl" and "/ck4/rfid.tbl", copies the latter to "/ck4/sw.tbl", and writes the serialized rec table to "/ck9/rec.tbl". The Card header already holds a small card_paths namespace, but it has no constants for the ck4 and ck6 table files. The loaders, the rebuilders and the DIY slot path helper all repeat their own literals.

I'll move the names into a header of their own, so that the store code and delivery code can include it without pulling in Card. I'll add constants for the two ck4 tables and the ck6 table, and free helpers for joining a relative path onto a root, for a recording slot folder and for a name-voice folder. Card's Path, NameVoiceFolder and RecordingSlotFolder become thin wrappers over those helpers. I could route everything through a Card object instead, but CreateEmptyDevice and the XML classes only have a root string, so free functions fit better. Inside CreateEmptyDevice a small lambda bound to root keeps the table writes readable.

The produced strings must stay byte-identical, with a single '/' between root and the relative part. A test should create an empty device in a temporary directory and check that every one of these paths exists: ck1 through ck11, ck9/re1 through re4, Default.dat, both ck4 tables, ck6/rfid.tbl and ck9/rec.tbl. A second test should check that Below and RecordingSlotFolder return the same strings the old literals built.